Both benchmark programs, the address one and the cadastre one, each define their own identical JaDialoge. It is a dialog service that answers every question with "Ja", counts messages and stays silent otherwise. Any change to the app::DialogDienst interface then has to be made twice and can drift between the two. The benches should share one definition so they stay in step.

At present this address benchmark declares JaDialoge inside its anonymous namespace. The class installs itself through app::InstalliereDialogDienst in its constructor and uninstalls in its destructor. It is non-copyable and counts Meldungen. Frage returns FrageErgebnis::Ja, Auswahl returns the index it was given, both file dialogs return nullopt, and Druckdialog returns false. The cadastre benchmark carries a byte-for-byte copy. The GUI tests are being cleaned up the same way, with their own shared helpers, so doing the same for the benches fits.

I'll move the class into a shared header for the benchmarks, Benchhilfen.h, under a bench namespace. Each bench then includes it and pulls the name in with a using-declaration, so all existing uses of JaDialoge stay unchanged. The behaviour, including the install/uninstall in constructor and destructor and the Meldungen counter, has to move over exactly. The benches may read that counter.

Still to check: the header needs its own includes (optional, string, vector, app/Dialoge.h) so it does not depend on include order. The bench build targets need to find it. After the move, `<optional>` and the Dialoge include may no longer be needed in this file. The real check is that both benches build and run with the same results as before.